Today a table cannot be opened at all while another program has it open, even if that program only reads it. Two processes that just want to look at the same Paradox table block each other. Several processes should be able to read a table at once. Only changing it, or opening it for exclusive use, should need the table to themselves. When a change is refused because of another program, the error should say plainly that the table is in use by another program. Separately, the parameterized test cases should have readable names instead of numeric indices.

Right now `acquire` calls `lockFile`, which opens the .db and takes `flock` with `LOCK_EX | LOCK_NB`, whatever the caller intends. So the first process to open a table holds it exclusively until it closes. The existing test "AnotherProcessHoldingTheTableMakesOpenAndCounterWriteFail" pins that behaviour: a forked child only opens the table, and the parent's `open` and `GravaAutoInc` both fail. It only checks that the message mentions "cliente.db".

The cause is that there is one lock mode for every purpose. I want open to take a shared lock, and an exclusive one only when the caller asks for exclusive use. The shared lock should turn exclusive at the first real change, which is the point where `checkWritable` already sits for insert, edit and the like. The code itself suggests another route: keep locking exclusively whenever the file is writable. But that is exactly what blocks readers today, since nearly every table is writable. Holding the shared lock and upgrading on demand keeps readers concurrent and still excludes two writers. A small flag on `SharedTable` records that the upgrade already happened, so later changes do not retry it. `flushShared`, which swaps in a fresh fd, must set that flag too.

Edge cases. `flock` conversion is not atomic, and a failed upgrade can drop the lock held. So the upgrade helper must take the shared lock back before reporting failure, or a refused writer would silently lose its read protection. Recovering from a leftover ".switch" file rewrites the family, so it needs the exclusive lock first. If the upgrade fails there, I unlock and report the table as in use, and I relock exclusively afterwards. The "in use by another program" message is now built in several places, so it belongs in one helper.

`GravaAutoInc` should fail while another process merely reads the table, because it writes the header counter. Whether it takes its own exclusive lock through `lockFile` still needs a look, since `lockFile` now takes the extra mode argument and every caller has to pass it deliberately.

For the tests, the fork-and-pipe setup will appear twice, so I will move it into a small class. Its constructor forks a child that opens the table, optionally starts an insert so the pending change claims the table, and then signals through a pipe. The parent waits on that pipe, so it only proceeds once the lock is really in place. The destructor kills and reaps the child, so a failed assertion cannot leave it behind. The first test checks that, while the child is changing the table, `open` fails with exactly "Table <path> is in use by another program" and `GravaAutoInc` returns false. It also checks that once the child is gone the table opens again. The second test covers a reading child. There `open` succeeds and sees the one record written beforehand. `insert` throws, `GravaAutoInc` returns false, and `open("cliente", true)` for exclusive use throws.

While I am here, the `INSTANTIATE_TEST_SUITE_P` for the rewrite cases gets a name generator based on `family`, so failures name the table rather than an index.